Ownership of event copies in the scheduler's event lists is muddled. The plain list of event references can still free the events it points at if a caller asks it to, even though those events usually belong to the storage or to a view. The filtered list frees its copies no matter what the caller asks. The cached list keeps its drag clones in a full filtered list only so that something frees them. Several places still pair raw new with delete by hand. I want a reference list that never frees an event, and owned copies that are always freed exactly once, including when an error is thrown partway through a fill.

Today the filtered list derives from TSchedulerEventList, whose ClearItems(bool freeItems) decides whether the events die. DestroyItems passes true, and any list can call it. The filtered list overrides ClearItems so that it always frees, whatever the flag says, and its destructor calls that override explicitly. AddCopy releases the unique_ptr into a raw pointer before calling Add. RemoveCopy searches items_ from the end, erases the pointer and deletes it. There is also an ItemAdded hook, and the comment in AddCopy has to reason about the hook throwing after ownership has passed. So ownership depends on a flag, a virtual override and a hook, and the base class still lets a list of stored events free them.

I am splitting the two roles instead of tightening the flag. TSchedulerEventList becomes a pure list of references. Its Clear only empties the vector, DestroyItems, ClearItems and ItemAdded go away, and items_ becomes private. A separate TSchedulerEventCopyList owns its copies. Its Add takes a unique_ptr and returns the raw pointer, Free removes one copy and frees it, and Clear frees them all. The filtered list derives from the copy list, so the destructor override, ClearItems and the typed Items accessor move out of it. Init calls Clear, AddCopy hands the unique_ptr straight to Add after reserving room, and both RemoveCopy call sites become Free. Keeping the flag would leave the base class able to delete events it does not own.

Other code has to follow. The cached list's clones_ becomes a plain copy list, since it never needed the filtering. CreateClones gets each clone back from Add, built with make_unique, instead of calling new and adding it later. The cached list's ClearItems becomes an override of Clear. It must still empty visible_ and make the selection forget its items before the copies go, then clear clones_ and call the filtered list's Clear. The destructor calls it with explicit qualification, and StorageRemoved calls it unqualified. ApplyEdit currently deletes a new event by hand when posting fails; that cleanup should go through the storage instead. Any other callers of DestroyItems or ClearItems(true) still need a look.

The edge cases are in AddOccurrence. In reminder mode, lastAdded is freed when a later past occurrence replaces it. A copy the filter rejects is freed right after being added. Both must leave no dangling entry in the list. Tests should check that Init frees the previous fill's copies, that a pruned or rejected occurrence is gone from Count, that DeleteClones and StorageRemoved free each clone exactly once, and that clearing a plain reference list leaves the stored events alive.